Extracting an AAC audio track gives a file named ".aac" that is really an MP4 container, so other players and tools misread it. The container an extracted stream is copied into should follow the output file's extension and be able to hold that sound, so ".aac" yields genuine ADTS.

Today ExtractOutputFormat picks a muxer from the codec id alone through a switch of raw numbers. AAC and anything unknown go to "mp4", COOK to "rm", and a few PCM and WMA ids to "wav". The extension comes separately from ExtractExtension, which names ".aac" for AAC. So the two can disagree, and the ".aac" file ends up as MP4. I'll make the function take the output file name as well, lowercase its extension, and look it up in a table. Each entry gives an extension, a format name, and the codecs that format holds. For single-sound containers such as adts, mp3, ac3, opus, flac and amr, the table names what they hold. For general containers such as ipod, mp4, asf, wav, matroska and rm, I'll ask avformat_query_codec on the guessed format.

If the extension is unknown, or the container cannot hold that codec, the function returns an empty string, so callers must handle that case. Every caller needs the new argument, and I'll need to check whether they treat empty as an error. Using AVCodecID constants instead of magic numbers also makes the code clearer. The catalogue test should expect the "adts" muxer with AAC for the extract target. Other tests should cover a mismatched extension returning empty and ".ogg" with Vorbis.